In the cover model editor, typing into a grid cell only gets Enter's treatment when the user actually presses Enter. If the cell is left some other way, for example by clicking another cell, switching tabs or pressing OK, the text stays raw. A "+" is not replaced by the figure above it. A vertical line's other end does not follow the value typed. OK can even store something other than what the grid shows. A typed cell should be taken exactly as Enter takes it however the edit ends, so that what is saved matches what the user sees.

Today GridKey does all the work. When Enter or Tab reaches a grid, it replaces a lone "+" with the cell above (for rows past 1) and normalises numeric columns. It upper-cases and trims column 10 of the item grids. On the shape grid, unless the key was Tab, it copies column 3 to column 5 for a "verticale" note, or column 4 to column 6 for an "orizzontale" one. Then it drops editor mode. None of this runs when the editor closes for any other reason. The OK handler calls StoreCoverModelFromEditor directly, so an editor that is still open may not have committed its text.

I plan to pull the per-cell logic out of GridKey into a TakeCell(grid, col, row, tab) and hook it to the grid's edit-end callback, so it runs whenever the editor closes. GridKey then ends the edit itself if the editor is open, or calls TakeCell directly when Enter lands on a cell that was not typed into. The hook can't see the key, so a member flag, endingWithTab_, carries "this ending is a Tab" from GridKey into TakeCell for the shape mirroring rule. It is cleared right after. Any other kind of leaving counts as non-Tab, as Enter would. The OK handler first calls EndEdit on every grid so all pending text is taken before storing. Hooking the edit end, rather than patching each leaving path, covers clicks, tab switches and OK in one place.

The test types into cells and leaves them each way in EveryCellLeaving, checking four things. "+" under 7,5 becomes 7,5 in the grid, except when leaving is by command, where only the stored value is checked. A vertical line's end follows 40. A "+" under 3 is stored without Enter. After OK and a reload, item 112 holds 7.5 and 3, and shape 1 has x1 and x2 both 40.